On the fatal recovery screen, the explanatory text inside the centred card is cut off: copy that wraps onto two lines shows only the first. The whole message should be visible, because this screen is all the user has to understand what went wrong and recover.

In the FatalRecoveryScreen constructor, the card is fixed at 520 wide and added to the outer vertical layout with Qt::AlignHCenter. With that alignment flag, the layout asks the item its height for the whole width of the window rather than the card's own width. The wrapped label inside is therefore sized as if it fit on one line, and its second line gets clipped. I can't simply drop the alignment, because the card still has to sit centred horizontally.

So I centre it another way. I put the card in a horizontal row between two equal stretches and add that row to the outer layout. The card then gets its real width when its height is worked out, and the stretches keep it centred. The outer addStretch(2) after it stays as it is. A test should give the screen a wide window and copy long enough to wrap, then check that the card's height fits the label's heightForWidth at the card's width.